The scripted fake camera library is driven through a `Script` object that every fuzzer and test has to construct and keep alive. That is awkward, because the fake library behind it is really one process-wide thing. Callers should be able to load and drive it directly, without owning an instance.

Right now the fuzzer's main creates a local `Script`, calls `Load()` on it, and then `SetDevices` with the device list. The project test keeps a `Script` member for the whole class, and the camera test uses the static `Script::Spots` together with instance methods like `QueueFrame`, `SetPixel`, `ClearLog`, `Log` and `CallCount`. Loading goes through `LaserLibrary::Instance()`, which is a singleton, so the object only pretends to own per-instance state. My plan is to replace the class with free functions: `LoadScriptedLibrary`, `ScriptSetDevices`, `ScriptReset`, `ScriptLog` and the rest. Keeping a class with static members was the other option, but it would still invite people to create instances that mean nothing.

Error reporting stays the same. A failed load still shows `LaserLibrary::Instance().ErrorString()`, and the fuzzer still exits with 1. Every caller has to switch over at the same time, including both test classes, and the `Script` member in the project test has to go. State is now global, so tests have to reset it explicitly; `Start()` already calls the reset first. The existing log and call-count assertions should keep passing unchanged, and that is the test that this is a pure refactor.